A settled file, one not changed for a while, is served from the last read without being checked again until a recheck interval passes. That speed-up also hides changes the process makes itself: after a config value is set, a delete, a finished output stream or a committed replace, the next read can still return old contents. Changes made through the library should show at once. Changes made on disk by others may show only after the recheck interval.

Settled files are served from the cache, judged by `FileStamp::IsSettled`, and the disk is probably looked at again only after `kFileRecheckInterval`. That makes sense for edits made behind the library's back, but not for its own writes. `File_t::Delete` only calls `remove`. `PendingReplace_t::Commit` renames into place. `FileOutputStream_t::Close` closes the descriptor. None of them tell the cache anything, so a `Set` followed by a `Get` can return the old value. Tracking which cached paths each write touches would mean matching path spellings and renames. I'd rather have one process-wide generation counter. `ForgetCachedFiles` bumps it with a release, and `CachedFilesGeneration` reads it with an acquire. The cache probably keeps the generation it read under and rereads when the counter has moved on. Forgetting everything on any write costs only a reread.

There are some edge cases. `Delete` bumps the counter only when `remove` succeeds. `Close` bumps it only if the descriptor was valid before closing, and not when `close` throws. The config watcher's `Rescan` also has to forget first, so a handler that opens its namespace sees the values it is told about. The test should let a file settle, read it twice, then `Set` and expect the new value at once. After it settles again, an in-place rewrite of the same size should appear only after the recheck interval.